Restore and backup each work out the selected profile's folder with their own copy of the same rule: the record named like the selection, trimmed, else the hand-picked external folder. The copies can drift apart, so a restore might target a different profile than a backup reads. Both should share one rule. The duplicated full-disk test helper should also be shared.

Today RunRestore calls a file-local TargetProfileFolder. It loops over state.ProfileRecords, stops at the first record whose Name equals a non-empty SelectedProfile, and takes its trimmed Folder. It falls back to ExternalProfileDir and appends a trailing separator. DetectAvailableComponents repeats the same loop inline when no batchProfileFolder is given. I'll move the rule into one exported SelectedProfileFolder, documented next to ApplyBackupDefaults. It returns the folder without a separator, because DetectAvailableComponents checks `folder.back()` itself. RunRestore then adds WithTrailingSeparator only when the result is non-empty. An empty result still leads to the LANG_NO_PROFILE_SELECTION warning and TProgramExit{1}.

One small shift: the shared loop skips a matching record whose trimmed folder is empty instead of stopping at it. A later record with the same name, if any, can then supply the folder before the fallback applies.

The same duplication exists in two test files, each with its own TFileSizeLimit. I'll move it into a shared support header; only one copy currently deletes copying, and the shared one probably should.

Tests should pin down three cases. A matching record's trimmed folder wins. An empty selection falls back to ExternalProfileDir. Neither present still refuses the restore.